The text-file helper library does two unrelated jobs at once. It converts text to and from code page 932 and splits it at CRLF, and it also reads, appends and replaces files on disk. When a file operation fails, it answers with an ok flag and a finished Japanese sentence. That means callers and tests cannot tell a full disk from a file that is too large without comparing message text.

I want text encoding and file access to be separate pieces. File operations should report the system's own error, and the wording should be left to whoever talks to the user. The window tests must keep checking what they check today.

Today the window tests reach everything through one namespace, textfile. They call textfile::toCp932 to build expected bytes, and they call textfile::readFile and check its .ok member to read back what the form saved. The settings-trouble test calls textfile::appendToFile to corrupt the save path. The results are a struct with an ok flag and prose. The reliability tests show the cost of that design. To tell ENOSPC from EFBIG, they had to compare the strings "ディスクに空きがありません" and "ファイルが大きすぎます".

I'm splitting the library into an encoding part and a files part. The encoding part holds toCp932, fromCp932 and cutAtCrLf. The files part holds readFile, appendToFile and replaceFile. In the files part, an operation returns its failure rather than a success flag, so an empty result means it worked. That matches the other callers. Saving failures now carry a systemError that the tests compare with ENOSPC or EFBIG. convertFile and replaceFile are truthy when they fail, and FileImport exposes ok() plus an optional failure with a detail. I considered keeping the ok-and-message struct and only moving it to new headers. The code already leans that way, but it keeps the user-facing words inside the file layer, and that is exactly what blocks tests and the UI from reasoning about the cause.

In this test file the work is mostly mechanical, but the polarity flip is the part that can go wrong. Every ASSERT_TRUE(textfile::readFile(...).ok) becomes ASSERT_FALSE(files::readFile(...)). The readFile result is probably an optional error or something similar that converts to bool. If I leave an ASSERT_TRUE behind, the test would demand a read failure and break on every good run. Also, a missing save would only show up as a confusing byte mismatch rather than at the read. The include of the old textfile header goes, and the encoding and files headers come in. toCp932 moves to encoding:: in the drop, file-case, named-file and save-button tests.

appendToFile in the settings-trouble test ignores its result, as before. It only needs to turn the settings folder into a file so that closing has something to complain about. I'll leave it unchecked, since the test's interest is the message shown on close, not the append itself.

Beyond this file, the same renames and flips have to happen elsewhere. The import tests move to ok() and failure->detail, and the message tests do the same. The full-disk reliability tests switch to comparing errno values and to truthy failures from convertFile and replaceFile. The production code behind them needs the same treatment: saving, convert, import, settings and the window. Whatever turns a system error into Japanese text for the user still needs a look, so that the messages stay as they were.

The window tests should keep pinning the behaviour itself. A drop or a named-file import saves bytes that start with the CP932 form of kClip. A drop without the column, or a file that is not there, leaves the saved file byte-for-byte unchanged. The save button writes the chosen file. Closing stores a data.dat with 5 + kOptionCount CRLFs. Reading the file back must succeed in each case, and now that success is expressed as the absence of an error.